When the installation report cannot be written, the error says too little. If the report folder cannot be made, the message names the folder but not the system's reason. If the system cuts a write short, for example because the disk is full or a file size limit is hit, the message can be empty, vague or "Unknown error". The error should name the path or file involved and give the system's own reason. No temporary file should be left behind, and a report name taken by a failed write should be free for the next report.

Today the writer makes the report folder with QDir::mkpath. That call only returns a bool, so the error text can only be "cannot create the folder X" with nothing after it. Writing is done by writeWhole. It opens a buffered temporary file beside the target, writes all the bytes in one call, and compares the count and the flush result. If the system takes only part of the bytes, QFile returns a short count and no error is recorded, so errorString() has nothing useful to say. The flush can also fail later, with a reason that may be lost or show up as "Unknown error". Someone who meets this has no idea why their report is missing.

For the folder, I switch to std::filesystem::create_directories with an error_code. When a path part is a plain file, that call can return without error while the folder still does not exist. So I also check is_directory afterwards and, in that case, report not_a_directory myself. The message keeps the native-separated folder path, then a colon, then the reason as given by file_system_paths::describe. I still need to confirm that describe yields the same text as error_code::message(), because the test compares against that text.

For the write, I open the file Unbuffered, so each write reaches the system and a refusal surfaces at that write and not at a later flush. I also write in a loop. After a short write, the next write for the remaining bytes is the one that fails with errno set, for example EFBIG, and QFile then has a real errorString. A write that returns zero or less with no recorded error gets a fixed message, so the loop cannot spin. Errors that only appear on close are caught afterwards. On any failure the temporary file is removed, as before. I prefer this to a single larger write plus a size check: that would still leave me with a count and no reason.

In the existing test for a blocked folder, I keep the check that "reports" is named and that nothing new appears. I add checks that both the folder case and the explicit-path case carry the not-a-directory message. The explicit case must also name the native form of the missing reports/sub folder.

The cut-short case needs a new POSIX-only test. I lower RLIMIT_FSIZE with SIGXFSZ ignored; otherwise the signal would end the test process instead of producing EFBIG. I save and restore both the limit and the signal action, and nothing else may write to a file while the limit holds. I run two rounds. A limit of 100 bytes cuts the JSON. A limit of the JSON size plus 50 lets the JSON through but cuts the HTML. To be sure the second round really cuts the HTML, I assert first that the HTML is more than 100 bytes larger than the JSON. Each round runs once with an explicit path and once with the timestamped folder.

For every result, the test checks that nothing counts as written, that strerror(EFBIG) is in the text, that the failing file is named through ".json: " or ".html: ", and that "Unknown error" never appears. Afterwards no *.tmp file may remain in either folder. The named folder holds only r.json, from the round where the JSON was written whole. The reports folder holds exactly one JSON under the expected timestamp name. That proves the name reserved by the first, failed JSON was freed and then reused.